This test file carries its own fixture for a shop database. It builds a temporary directory with local.db and opens a shop database on either engine: a loja.db under dados, or a fresh schema on the test PostgreSQL server reached through PGOPTIONS. It then creates the shop schema, makes a Tdm over it and drops the schema afterwards. Other test files need the same setup, and copying it into each one invites drift between them. The file should use one shared shop fixture and keep only the row-building helpers that belong to its own tests.

Today the Loja struct does everything itself. It creates local.db with ensureLocalSchema and inserts a path row. For "postgres" it makes a random t_dm_ schema, sets PGOPTIONS to that search_path and fills host, port, database and user from the PG environment variables. Otherwise it makes dados and opens loja.db. It then runs createShopSchema, builds the Tdm, and in the destructor resets dm and shop, unsets PGOPTIONS and drops the schema with CASCADE. On top of that it adds receipt() and similar helpers that are specific to this file. None of the engine plumbing is specific to this file, so it should live in a shared lojadb.h as LojaDb, which I am writing alongside this change.

I am keeping Loja as a thin subclass that inherits LojaDb's constructors, rather than replacing every use of Loja with LojaDb. That way the existing tests that construct Loja with an engine string and call dm, shop or receipt keep compiling without changes. The members the helpers use, shop and dm, must stay accessible in the base, with the same names and types. The teardown order also has to carry over: dm is released before shop, and PGOPTIONS is unset before the schema is dropped, so a stale search_path does not leak into later tests. Nothing that this file included only for the old fixture has to go. Any include that the shared header now brings in can come out later if it turns out to be unused.

Other test targets that link code which prints or registers reports need small stubs such as imprime and registraRelatorios, so the shared fixture can be used there without pulling in the GUI. For verification, this file's tests should pass unchanged on both engines. On PostgreSQL, each instance should still get an isolated schema that is gone after destruction.